The application has a journal view but no way to enter or edit vouchers. "Uusi tosite", "Kopioi uusi tosite", "Muokkaa tositetta", "Poista viimeinen", "Päivitä tositenumerot" and dragging a voucher onto another all need to work through the application. Posting a voucher must mark the book as having unsaved changes. The "Summien ero … Hyväksytäänkö?" question and error messages must go through the platform. Opening another book, changing basic data or emptying the book must close the editor, so it never holds on to nodes of a book that is gone.

Today the application object owns the journal view, the account index and the VAT rate panel. The panel is already cancelled in openBook, basicDataOk and clearBook because it refers to nodes of the book being replaced. The voucher editor has the same exposure and more: it keeps the edited event and reads the book, journal, index and periods. So I add it as a member, built from the state's open book, the journal, the index, the periods and a callback for the period result that the "@" proposal needs. That callback first rebuilds the account index and statements if they are stale. Wherever the panel is cancelled, the editor also forgets the book. The journal's delete-last, renumber and move commands report a change, and when the book changed the editor forgets it too. A separate entry point covers maintenance commands that touch nodes. The DateField moves from period to ledger, since the editor now uses it, and its includes follow.

The editor's OK takes two callbacks so it stays free of platform code. One is the Ok/Cancel question and one is the error message, and both convert from Win1252 to UTF-8 before reaching the platform. Only a Posted result marks the book changed. StayOpen, for example after Cancel on an unbalanced voucher, must leave unsavedChanges false. The new and edit commands do nothing when the index has no events.

The test should open the example book and start a new voucher, expecting number 61. It then enters an unbalanced line and checks the exact question text. Cancel should give StayOpen with the book unchanged. Yes should give Posted: the book is unsaved, the ledger is stale, the journal has 62 children, child 61 has the expected text, and the editor moves on to 62. Last, it edits voucher 3 and reopens the book, answering No when asked about unsaved changes. It expects the editor hidden, the edited event gone and 61 children again.